The game-run tests that replay a recorded input file through the headless game go at speed 10. The puzzle and time-attack runs already go at full speed. Since a replay comes out the same at any speed, the slow runs only make the suite take longer. All replayed runs should go as fast as they can. The one exception is the test where two linked copies play a match against each other. That test should keep to a pace both copies can hold, the way real players' machines would.

Today the file has two speed constants. `kSpeed` is "10" and `run_game` uses it for every replayed run it makes. `kFastSpeed` is "100000" and sits next to the puzzle and time-attack section, where `run_fast` uses it for the runs that take minutes of play. The comment there already says why the fast speed is fine: a replay is exact at any speed. That reasoning holds for most of the `run_game` callers too, so the slow default mostly costs wall-clock time.

The one caller where pace matters is the `GameLink` test. Two copies run at once over a local port, one with `--listen` and the other connecting to it. If both race ahead at 100000, one side can outrun the link, which a real match would never do. So I'll make the full speed the single default: `kSpeed` becomes "100000", `kFastSpeed` goes away, and `run_fast` uses `kSpeed`. I'll add a separate `kLinkedSpeed` at "10" for the linked pair. Another option is to leave the default slow and speed up callers one at a time. That gets it backwards, because the exception is the linked match, not the ordinary run. It also spreads literal speeds across the tests.

To reach the linked test, `run_game` gets a trailing `speed` parameter that defaults to `kSpeed`. Existing callers stay as they are, and the `run_side` lambda passes `kLinkedSpeed`. `run_fast` and `run_game` now build nearly the same arguments, but I'm keeping both for now. Other callers may probably rely on differences in the process options after the argument list, and that still needs a look. The tests themselves pin down the result. Every replay-based expectation should still pass at full speed, which confirms replays are speed-independent. The linked match should still finish with both sides keeping the result at the slower pace.